The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the long log-text assertion in the contacts link test, and includes are ordered inconsistently. The tests should be reformatted to the agreed style so a formatter check passes and diffs stay clean. Behaviour must not change.

In ChatsTakeTheContactsNameAndOtherNumbersJoinThePhoneList, the last assertion checks that the log contains "find_contact_by_phone:+79123456789 to Анна Петрова\n". It is written on one line with the std::string::npos argument, which puts it past the column limit. The other test files have the same kinds of problems: over-long EXPECT_NE and ASSERT_EQ calls, and the file's own header placed first and apart from the other includes instead of sorted in with them. This looks like one formatting pass across the tests, probably driven by a formatter configuration.

Here the fix is only to wrap the std::string::npos argument onto its own line, lined up under the opening parenthesis. That is how the formatter lays out the other two-argument assertions whose first argument fits on the opening line. Splitting the string literal would also shorten the line, but it makes the searched text harder to read and grep. The string and the assertion stay exactly the same, so no new test is needed. The suite just has to keep passing.